Several test fixtures each repeat the same raw registry call to wipe the stored directory settings under the Tarvik\Quorvane key before and after tests. The duplication is brittle: if the key path or location changes, every copy must be found and updated. The reset should live in one shared place that all directory-related tests use.

Right now this fixture's SetUp and TearDown each call basRegistry::delete_key on HKEY_CURRENT_USER with the "Software\\Tarvik\\Quorvane" path and the "settings" name. The same triple of arguments also appears in other fixtures, and one test file has its own local forget_directory_settings helper in an anonymous namespace. Every test wants the same thing, a clean slate for the directory settings, but each spells out the registry details on its own. So a change to where settings are stored would break the isolation quietly, one file at a time.

I'll lift that local helper into a shared support header and call it as testing_support::forget_directory_settings from all of these fixtures. This is better than copying the one file-local helper into each test, because the key path then lives in exactly one place. Behaviour stays the same. SetUp still clears the settings before loading the tone and code tables, and TearDown still clears them after the window closes and before MainWindowTest::TearDown. The existing default-address test already checks that a cleared store falls back to the public defaults, so it covers the shared helper too.